The schema dialogs carry their own copies of several small helpers: the wait cursor held while an object lives, the guard that turns a grid's redrawing off and back on, placement in twips, and the trap that reports a handler's error with a trace tag. Other windows need the same behaviour. Two copies can drift apart and get fixed in one place only. The schema dialogs should use one shared version of these so that every window behaves the same way.

Today this header declares `HourGlass`, which sets and restores the override wait cursor, and `RedrawOff<Grid>`, which calls `setRedraw(false)` and later `setRedraw(true)`. `place` is declared here and defined in the dialog source, where it converts each value with `Screen::pixelsFromTwips`. `SchemaDialog::handle` calls `trap` itself and reports through `ReportError(MSG, TraceTag(objectName(), procedure), e)`. None of this is specific to schema work, and a general controls support header is the natural home for it. I'll include "controls/ControlSupport.h" and remove the local classes. `handle` will forward to `controls::trapHandler` with the same `MSG`, object name and procedure. `place` will stay as an inline wrapper over `controls::setTwipsGeometry`, because many call sites use the unqualified `place` and keeping that name saves touching every layout line.

I'll delete the out-of-line `HourGlass` and `place` definitions from the dialog source. Every `schema::RedrawOff` and `HourGlass` user in frmTables, frmTableProperties, frmIndex and frmIndexes switches to `controls::RedrawGuard` and `controls::WaitCursor`. I still need to check that `trapHandler` keeps the same contract: it returns bool, reports rather than rethrows, and builds the same tag. I also need to check that `RedrawGuard` re-enables drawing on the exception path. A test should pin down three things: an exception in a handled body produces one report tagged "object.procedure", drawing is back on after an early return, and twips convert to the same pixel geometry as before.